A till with its own large catalogue (tens of thousands of products) is slow to start. Today the main window reads every category, group and product, with all their pictures, before anything can be shown. The till should open on the outline of categories and groups, and each group's products should be read only when that group is first shown. The demonstration data can keep its current behaviour. The sale header is also refreshed after every tap, and each label is cleared and set again even when its text has not changed. That costs layout and painting on every refresh, so only the texts that actually change should be updated.

Today loadCategories asks the current repository for productCategories(), and the product navigator gets a fully populated tree. For a database-backed repository that means one pass over every active product and every used picture. For a real till that is tens of thousands of rows before the first screen. The repository side is gaining a way to read only the outline, with the groups marked as not loaded, and a way to read the products of a single group. The window has to choose between the two paths and give the navigator a means of filling a group when it is about to be shown.

The split I want is on isDatabaseBacked(), the same flag already used to decide the opening category. The demonstration repository keeps productCategories(), since its data is small and already in memory. The database-backed one calls catalogueOutline(). I then give the navigator a loader through setGroupLoader. It calls groupProducts(group->id) on whatever currentRepository() returns at that moment, then sets productsLoaded to true. I look the repository up inside the lambda instead of capturing the pointer. That way the lambda never holds on to a repository that has been swapped out. Loading everything lazily in both cases would also work, but it would force the demonstration repository to carry outline logic for no gain.

Edge cases in the loader: if there is no current repository, the group still gets marked loaded with no products. That avoids asking again on every show, at the cost of an empty shelf until the categories are reloaded. The ownCatalogue flag now has to be computed before m_categories is filled, which is fine because it depends only on the repository. The existing choice of first category versus "2" keeps its inputs. The navigator has to call the loader only for groups with productsLoaded false. That lives in the navigator source and still needs a check. The previous category list is deleted later as before, and loaded products belong to the group, so they should go with it.

showHeader currently clears nine labels and then sets most of them again. It also sets btCash twice, once to "Ödeme" and once to the amount due. Every call therefore changes text at least twice, and each change triggers layout and repaint. Since the header follows every tap, I would rather compute all texts first into locals. Those are type, number, started, due, products, discounts, promotions and paid, plus table and customer. The empty locals stand for what used to be clear(). Then each widget gets its text only when it differs from what it already shows. A small array of label and text-reference pairs keeps that compact. The references point at locals that outlive the loop, so that is sound. btCash, lbMasa and lbCari get the same comparison individually. setCssClass stays as it is.

The behaviour has to match exactly. With no sale, every label ends up empty, btCash reads "Ödeme", and table and customer show their bracketed defaults. Paid stays empty unless the sale's repository is database-backed, as before. lbMasaSub and lbCariSub are always blank.

For tests, the repository tests should cover catalogueOutline returning groups with productsLoaded false and no products. They should check that groupProducts fills a group in sort order with shared picture keys, and that an unknown group id yields an empty list. At the window level, calling showHeader twice with the same sale should leave the labels' texts unchanged. Moving from a sale to none should leave every field cleared.